The rule that drops white space at the ends of a w:t element's text when spaces are not preserved exists only inside the paragraph reader. Any other code that handles w:t elements cannot apply the same rule, so its view of the text could differ from what Word and LibreOffice show. The test for XML white space is also copied in more than one place. I want one shared rule that the reader and other code both use, and reading must behave exactly as it does now.

Today `ParagraphReader::readRun` handles each w:t child itself. If the text starts or ends with XML white space, it calls the file-local `keepsSpaces`, which walks from the element up through its parents and stops at the first `xml:space` attribute, returning true only when that attribute says "preserve". If spaces are not kept, the reader trims both ends with its own `isXmlSpace`, writes the trimmed text back into the element, and re-reads `value` and `bytes`. The same space test appears again in the encoding-declaration code. I want to move the trimming next to `preserveSpaces` as its counterpart, taking just the text element, and put the one space predicate on `XmlText` as `isSpace`. The encoding code then calls that predicate instead of its own copy. This is better than exporting `keepsSpaces` on its own, because every caller needs the whole operation, not just the check. The reader then calls the helper first and reads `value` and `bytes` afterwards, so it sees the trimmed text.

The edge cases must stay as they are. Empty text is left alone. Text that is all white space becomes empty, and `readRun` skips it through its `bytes == 0` check. The nearest `xml:space` decides, even when its value is not "preserve". Only the ends are trimmed, never interior spaces. After the move, this file probably no longer needs some of its includes, and I should check that. Tests should cover trimming of unpreserved text, preservation set on the element and inherited from an ancestor, an ancestor whose value overrides preservation further out, an all-space w:t producing no piece, and the element itself being rewritten. Encoding-declaration detection must still behave the same.